In the interval-singing exercise, the task for a unison still names a direction, such as "unison up from C". That makes no sense, because a unison is sung on the given tone itself. The unison task should name only the interval and the given tone. Every other interval should still say "up" or "down" as it does now.

The interval-singing exercise (tExIntervalSing) builds its info text from the direction texts 455 ("%s up from %s") and 456 ("%s down from %s"). As far as I can tell, it chooses one of them whatever the interval is, so a unison is given a direction like any other interval. The fix is to check for the unison when the task text is built and give it wording without a direction. I will keep the "Interval to sing: " prefix and the " from " part, so it still reads naturally. I will not change the direction choice itself, because the other intervals must keep "up" or "down". I still need to check that the spoken or shown answer does not depend on those direction strings as well.

The test is a Practice run with seed 3. It sets texts 455 and 456 explicitly, so it does not depend on the loaded language. It selects item 1 and then item 5 in Ex12, with range 50–64 and crAllTones. For item 1, the info text must start with "Interval to sing: ", contain " from ", and contain no " up". For item 5, it must still contain " up from ". This shows the upward direction wording is not affected.